The printer type setting is still a bare string like "0", "1" or "3", so tests have to pass magic strings to say "no printer" or "COM1". Nothing catches a typo or an unknown value. I want the setting to be a named, type-checked choice, so that tests state their intent plainly and a wrong value fails to compile.

The printer stall test sets gSettings.gPrinterType to the string "3" to route output to COM1, after mapping COM1 to the socat pty in the device map. In TearDown it resets the setting to "0" before calling Printer_Close. Other fixtures and benchmarks do the same with "3" and "0", and the collection report test also uses "1" for LPT1. Once gPrinterType is an enum, assigning a string literal no longer compiles. Every one of these sites has to move to PrinterType::Com1, PrinterType::Off or PrinterType::Lpt1, whichever matches the old digit.

For this file the change is mechanical. "3" becomes Com1, and the TearDown reset becomes Off so that Printer_Close sees no printer selected. This matches the mapping used in the other tests. The stall test's checks themselves should stay unchanged. It still has to fail within the deadline and then let the next print go through over the pty, and it must now do that with the typed value selecting COM1.